When the arrangement log can't be appended to while unplanned lessons are reported, the failure disappears without a trace. ReportUnplannedLesson never looks at whether the header or its line actually reached the log. Those failures need to be noticed and reported the same way other failed data-file writes are.

Right now ReportUnplannedLesson calls ArrangementLog::Append twice and ignores both results. The first call writes the header, and only when hoursLeftUnplanned is still false. The second writes the line with the lesson, the count and the teacher names. ArrangementLog::Append is moving from bool to WriteResult, which carries a path and a reason on failure. The subject, class and plan code is wrapping its data-file writes in NoteDataWrite, so I'll route both log appends through NoteDataWrite as well and include DataWrites.h. I could propagate the result out of ReportUnplannedLesson instead, but it returns void. It is a reporting side path, and recording the failure centrally keeps its callers unchanged.

One edge case: Append loses its early empty-text check, so empty text now returns whatever AppendToExistingFile gives for an empty write. The log tests expect that to succeed on an existing log, and non-empty text to fail with "No such file or directory" when the log is missing. Neither text here should ever be empty, though. The header always has content, and line is built with ", " separators and names.